Running the project's configured formatter over the error-handling headers produces changes: the constrained constructors of `Expected` and its `Expected<void, E>` specialization are laid out differently, and short inline helpers elsewhere are split differently. Because checked-in code doesn't match the formatter's output, every later edit picks up unrelated whitespace churn and any format check fails. The wanted outcome is source that the formatter leaves untouched. Behaviour, overload sets and constraints must stay exactly as they are.

Today the `Expected` class template puts each `requires` clause on its own indented line above the constructor, and the cross-type converting constructors spell the constraint arguments with a space, as in `U &&` and `G &&`. The `Expected<void, E>` specialization does the same for its `Unexpected<G>` and `Expected<void, G>&&` constructors. None of this is wrong for the compiler, but it is probably not what the project's formatter emits. Its output attaches the requires clause to the start of the constructor declaration, moves the member initializer list to a continuation line, and writes `U&&` without the space. I could adjust the formatter configuration to match the hand layout instead. I'd rather treat the configuration as the authority and conform the code to it, so future formatting runs stay quiet.

The fix is purely mechanical. Every token stays the same and only whitespace and line breaks move. That matters most for the constraints themselves, such as `!std::is_same_v<Expected<U, G>, Expected>` together with the `is_constructible_v` checks, and the `!std::is_same_v<G, E>` guard on the void specialization. Dropping or reordering any of them would silently change which conversions are viable. So I'll compare the token streams rather than trust my eyes. The same formatting pass also reflows a short one-line inline helper in another header, `fetched()`, so I should run the formatter over the whole tree rather than hand-edit this one file. A separate check that any other affected files follow the same configuration still needs to happen.

For verification, the code should build cleanly and the existing tests for the conversions should keep passing. Those cover value, `Unexpected`, raw error, converting `Expected<U, G>`, and the void specialization. The key check is that running the formatter again afterward produces no changes.